In the brute-force search, the cells just before the hint walk their whole chain and test every entry against the hint's colour on one side. Most of those entries fail the test, and the check adds a second condition to the innermost loop for those cells. I want each of those cells to see only the pieces that actually meet the hint, so every cell's walk skips only pieces already on the board. The search must find the same placements in the same order, and resuming from a partly filled board must still work.

Today `flattenChains` copies each linked chain, in order, into `flatEntries`, one flat table per chain table (`CHAIN_TABLES`). It fills one `placeOfRecord` array that gives each record's single place, and sets each head from the first linked record. In `enterCell`, a key with `filterSide == NO_FILTER` skips only used pieces. A filtered key also skips entries whose `colours[key.filterSide]` differs from `key.filterColour`. That check runs for every entry the cells next to the hint pass over, including many that can never fit. The filter is fixed per cell, so it can be applied once when the tables are built.

My plan is to build more flat tables than there are chain tables (`FLAT_TABLES`). Each flat table reads from a source chain table through `sourceTable(table)` and keeps only the records for which `inFlatTable(table, record->colours)` holds. The ordinary tables take every record. The two tables for the cells before the hint take only the records that meet it. `enterCell` then loses its filtered branch: the plain walk, which checks `END_OF_CHAIN` on the head before loading `used`, serves every cell. I prefer this to keeping the runtime filter, because the filter costs time on every backtrack while the duplication costs some entries once, when the tables are built.

Duplicating records has side effects. A record can now sit in more than one flat table, so a single place per record is no longer enough. `placeOfRecord` becomes a table-by-record array. When I rebuild the stack for cells already filled, I work out the table from `CELL_KEYS[p].chainBase / FLAT_TABLE_HEADS` and look up the record's place in that table. That lookup is only valid if a placed record next to the hint really is in the filtered table. It should be, because a valid placement meets the hint, but I want a test to confirm it.

The head also has to be built differently. A filtered chain can start with a record the filter drops, and it can end up empty. So I remember the place where the chain starts, copy the entries, and write the head and terminator only if something was copied. The head's piece now comes from `flatEntries[start].piece` rather than from the first linked record. An empty chain keeps the default `FlatHead{}`, which I expect points at the shared terminator at index 0. That default needs a check.

Outside this function, several things still need a look. `flatHeads` and `flatEntries` must be sized for `FLAT_TABLES` and for the duplicated records. `CELL_KEYS[...].chainBase` has to index into flat-table head space, with the two cells before the hint pointing at their own tables. `sourceTable` and `inFlatTable` have to be defined to match. The filter fields in the key probably become unused and can go.

A test should pin down that a search from an empty board finds the same solutions and placement counts as before. It should also start from a board filled past the hint cells and check that each `solver.stack` entry points at the placed record in its cell's table. Finally, it should cover the case where a filtered chain is empty, so that the cell backs out at once.